A program with one extremely long line, such as a line holding a hundred thousand keywords, makes the code editor freeze for a long time. The line gets a colour tag for every keyword. Every paint of that line draws all of those tags, and every highlighting pass repaints every line in the document, so typing on some other line also stalls the editor. Colouring should stop after a bounded stretch at the start of a line. A highlighting pass should also leave untouched the lines whose tags did not change, so that editing elsewhere stays responsive.

Right now `add_keywords` runs `indexOf` over the whole trimmed line for each keyword, and every standalone hit becomes a span. A line made of `print("` followed by 100,000 repetitions of `" str "` therefore yields 100,001 tags, and the existing test expects the last `kw_str` at column 700004. `TagHighlighter::apply` clears `_ranges`, rebuilds them, sorts them and then calls `rehighlight()`. That re-runs `highlightBlock` on every block in the document, which redoes the layout formats of the giant line even when the edit was somewhere else. So there are two costs: each paint of the line draws a huge number of format ranges, and every pass touches that line whether or not anything on it changed.

For the first cost I cap the search region. I want a `QStringView` over the first `KEYWORD_COLUMNS` (10,000) characters of the trimmed text, and I search for keywords only inside it. `keyword_stands_alone` still receives the full `trimmed` together with the `QuoteCounter`, so quote parity and the check on neighbouring characters behave the same as before. Because I search the view, a match has to fit entirely within the limit. A keyword ending exactly at character 10,000 counts, and one ending a character later does not. I would rather cap than try something like viewport-based colouring, because a line that long already runs far past the edge of the editor, and the cap keeps `highlight_line` a pure function of the line. The header comment on `highlight_line` needs to mention the limit.

For the second cost, `apply` should build the new ranges in a local vector, sort it, swap it into `_ranges`, and then repaint only the blocks whose ranges differ from the old set. For each block I compare the ranges that start within `[position, position + length)`, found with `lower_bound` on the sorted `start` field. Each range becomes a `(start, end, tag)` tuple and the tuples are sorted so the comparison is order-independent. The comparison is valid only because `_follow_edit` already moves the old ranges along with each edit, and an edited block gets repainted at once anyway, so the old ranges are what each line is currently showing. I call `rehighlightBlock` for each differing block. Comparing needs `Range` to be visible outside the class, so I move the struct into the public section.

Edge cases include a line that loses all of its tags, which must still be repainted because the old set is non-empty and the new one is empty. A line that trades one tag for another at a different column must also be repainted. A line whose tags stay the same must not be repainted. A range keyed by its start is bucketed to the block where it starts, which is fine because ranges are clipped to the block length.

The tests should cover these cases. In the editor, the long-keyword line becomes `kw_str` at 5002 and 9993. There should be nothing at 9994, 9998 or 700004, and a following `wait(1)` line must still get `kw_wait`. A direct `TagHighlighter` test applies two passes over three lines covering the keep, swap and loss cases. The highlighting data needs the count changed to 1428 with the last tag `kw_str[9991,9994)`, plus boundary rows with `wait` ending at the 10,000th character and one character later. I will also extend the benchmark so it times the first paint and a line typed below the long one.